When GPU timer queries are active, the pass timer reports every pass from GPU timestamps. A pass that is mostly CPU work therefore shows only the GPU time between its queries, far below its real cost. Such passes need times that reflect the CPU time they actually take.

Today the header declares `begin(const char* pass)`, and each `Open` record holds the pass name, the start and end query ids, and CPU start and end times. In `endFrame`, a GPU-query sample takes its milliseconds from the timestamps. The steady_clock duration is used only in the `else` branch, that is, when there are no GPU queries. For a pass whose work happens on the CPU, the GPU sees its two timestamp queries almost back to back, so the sample comes out near zero. The CPU-side preparation of something like the ray-traced reflections would look free.

I want the caller to say which passes are CPU work. So `begin` gets a `cpuWork` flag, defaulting to false so existing calls keep their behaviour. The flag is stored in `Open`. `endFrame` then uses the CPU duration when there are no queries or when the pass is flagged. The queries are still issued and still feed `frameStart`/`frameEnd`, so the frame total stays on the GPU clock. `PassScope` needs to forward the flag. A test should check that a flagged pass with GPU queries on reports the CPU duration, and that unflagged passes still report the GPU time.